With block-aware whitespace removal, spaces next to a ">" are sometimes deleted even when that ">" does not close a block tag. An example is a literal ">" in text that follows a block tag. This changes what the browser shows. Deletion after a ">" should happen only when that ">" really ends a block tag.

In `blockAware` mode, `ReplacePass` deletes a match after the ">" of a block tag. The current description, and probably the check behind it, does not say which "<" that ">" belongs to. The check probably looks back for some earlier "<" that opens a block tag and stops there. That is wrong in cases like "<p>a > b". The second ">" is plain text, yet its nearest "<" is "<p", so the space after it can be collapsed. I'll tighten the rule. A ">" counts as closing a block tag only if scanning back from it reaches a "<" that opens a block tag, with no other ">" in between. I'm keeping a plain backward scan rather than tracking tag state through the single linear pass. The write position trails the read position, so the bytes before the match are still there to inspect.

Edge cases to handle:
- A ">" with no "<" before it in the document must not count as closing a block tag.
- A ">" inside an attribute value splits the tag, so the real closing ">" no longer counts. That errs toward keeping the space.

The header comment needs updating to match. The "before the '<'" side and the "> <x" replacement rule stay as they are.

Tests should cover:
- "<p>a > b" keeps its space.
- "<p> x" still loses it.
- "<span>a > b" keeps its space.
- A document that starts with "> x".